The test suites each carry their own helpers for temporary folders, child processes, environment isolation and reading or writing files. The confprog tests pull theirs from a header under the vomrel tests and keep private ReadText/WriteText copies. The driver end-to-end tests use a separate driver_test namespace that does much the same things under other names. This duplication makes the helpers drift apart and makes each suite harder to follow. I want one shared set of test support helpers that every suite uses, under one namespace. The tests themselves should behave exactly as they do now.

Today the confprog dialog tests use testing_support::TempFolder, BinFolder and ChildProcess, which come from tests/vomrel/test_process.h. For byte-exact file checks they use ReadText and WriteText. Those are declared in the confprog test support header and defined next to it with ifstream/ofstream in binary mode. The support file also sets VOMREL_DB, TREVALO_REGISTRY and TREVALO_DOSDEVICES to paths in a temp folder, through a static ProcessFolders object, because the client library opens the database once per process. The driver end-to-end test does the same kind of setup through its own helpers: driver_test::Child, TempDir, UseTestEnvironment, SourceDir and BinaryDir. There are two parallel toolkits and a third partial one inside confprog.

The cause is that each suite grew its own support code. I am gathering it under tests/support, split into separate headers: child_process.h, temp_folder.h, peers.h and system_messages.h. Everything goes in a single test_support namespace. For confprog this is mostly renaming. testing_support:: becomes test_support::, and the include moves from the vomrel test directory to tests/support/child_process.h. ReadText and WriteText are replaced by shared test_support::ReadFile and test_support::WriteFile. The ProcessFolders struct becomes a const test_support::TestEnvironment. It is kept as a file-scope static so that it still runs before any test touches the database.

I could have kept ReadText/WriteText as thin local wrappers and changed only the namespace. That would keep a second name for the same operation, and the point is to remove the local copies, so I call the shared ones directly in the dialog tests. The same goes for the driver test's readiness handshake. It used to parse a "ready" line by hand. Now it should go through a shared WaitForReady that returns an optional port, and it reports the child's Errors() on failure instead of pointing at a side error file.

Several edge cases matter. The damaged-file and short-file tests write raw bytes with embedded NULs: "\x02\x00\x00\x00\x01" built with an explicit length of 5, and "\x02\x00\x00\x00\x05\x31" with length 6. They then assert that the file is unchanged byte for byte. The shared WriteFile and ReadFile must therefore take the length from the std::string and work in binary mode. They must not stop at a NUL or translate line endings. The export test also compares "\r\n" output exactly, so ReadFile must not normalise it. The environment object must still point VOMREL_DB, TREVALO_REGISTRY and TREVALO_DOSDEVICES at isolated locations before the first test runs. I need to check that TestEnvironment covers all three.

Outside this file, the confprog support header drops its ReadText/WriteText declarations and the DialogTest folder member changes type. The process tests and vomrel tool tests switch their includes and their testing_support:: names to test_support::. The driver end-to-end test swaps Child and TempDir for ChildProcess and TempFolder, with File() becoming Path(), and it finds its peer script through PeerScript. The old headers under tests/vomrel and tests/driver should probably go, along with their build entries, once nothing includes them. I still need to confirm that.

No new test behaviour is wanted; the existing assertions are the specification. The binary round-trip cases and the exact export text are what would catch a bad shared ReadFile/WriteFile. The Restart test, which starts two brumet children from BinFolder(), exercises the shared ChildProcess. All suites should pass unchanged against the shared helpers.